When the global screenshot key cannot be registered, the user sees the reason as the platform layer wrote it: a fixed English sentence such as "the connection to the X server was lost" or "BadAccess: another X client already holds this key". The rest of the interface is translated, so this status line stands out in the wrong language. The platform layer should report what went wrong in a form the caller can phrase in the user's language. The system's own words, such as an error text or an X error name, should still be passed through as they are.

Today `GestionnaireDeTouches::creer` and `enregistrer` return `tl::expected<..., std::string>`. The listener builds the English sentences itself: `texte_erreur_x` turns BadAccess into a sentence and other codes into `nom_d_erreur_x`'s name, `prendre` writes "the keyboard map has no Print key", and lost-connection text appears in more than one place. The caller in the shortcut code moves that string straight into `echec`, so the platform layer decides the wording that reaches the user, and no translation can happen.

I want the failure to say which step failed and carry the system's raw words separately. So I'm adding a small struct with a `Genre` enum and a `detail` string. The kinds are connection, wake-up event, thread, missing key, key held by another client, other X refusal, lost connection and no answer in time. The pattern matches what the tray icon's header is getting with its own absence-reason struct. For connection failures, the display connection already has its own failure type, so I'm including the XCB connection header and keeping that value in an optional field rather than flattening it to text. The caller can then reuse `phrase_de_connexion_x` for it. I'm also giving the struct a defaulted `operator==` so tests can compare results directly.

The "no answer" case needs the timeout number in the sentence, so `ATTENTE_DU_SERVEUR` moves from the implementation file into the header, as an inline constexpr. That lets the caller format "did not answer within N seconds" from the same value the code waits on. This needs `<chrono>` and `<optional>` in the header.

Other changes follow from this. In the implementation, `texte_erreur_x` becomes a function that maps BadAccess to `Tenue` and every other code to `RefusX` with the error's name. A small `echec` helper builds the error values. The command promise type changes to match. The wake-up and thread failures probably need `strerror(errno)` as their detail, hence `<cerrno>` and `<cstring>`. In the shortcut code, a `phrase_d_echec` switch maps most kinds to the matching text in `textes()`, while an X refusal keeps the error's name and a connection failure goes through `phrase_de_connexion_x`; new entries such as `touche_tenue` and `serveur_x_muet` still need adding to every language. Tests should check that BadAccess gives `Tenue` with an empty detail, that other X errors give `RefusX` with the error's name, that an empty key map gives `PasDeTouche`, and that each kind produces the translated sentence.